The search page keeps its choices in loose integers: a key mode where 1 means payee and a weekday where 99 means "every weekday". The query is assembled inside the widget, so none of it can be unit-tested. The choices should be clearer and the listing logic checkable without a UI.

Today `SearchPage` holds `KeyMode` (1 means payee, anything else means category) and `WeekNo` (0 to 6 with Sunday first, 99 for all). `list()` fills a `SearchQuery` field by field from these and the combo boxes. Deciding which `SearchTest` applies and building the query both need a live widget. I'll move the two choices into a small value type beside `SearchResult` in the search header. The key box becomes an enum, with Unset reading from the category box as before. The weekday becomes an optional, where nullopt means every weekday. This removes the 99 sentinel instead of just naming it.

Two free functions will sit next to `periodEndingToday`. `searchTestFor` picks the test from the weekday and from whether a key is set. `searchQueryFor` builds the query. The default keeps weekday 0, matching the old `WeekNo = 0`. For "every weekday" the query's weekday becomes 0 rather than 99. That should be harmless if the Period and Key tests ignore the weekday, but the query consumer still needs a look.

The page then swaps its fields for one `m_choice`. `txtKey_KeyPress` and `txtKey2_KeyPress` will take the Qt key directly instead of the 13 constant. Tests should cover all four test outcomes, check that `keyInPayee` is true only for Payee, check that nullopt maps to weekday 0, and pin the defaults.